When the desktop opens an image file with the program, it should go straight to recording that image instead of showing the task picker. The main window also forgets where the user left it. It should reopen at that spot, but never on a screen that is no longer there.

Right now `main` always shows frmMain after `Load()`, so a file passed on the command line is ignored. I'm adding a public `RecordImage(const QString&)` to the header. It sets the started task to record-image and opens that window. If the window can't open, the main window is shown and the "task unavailable" message appears, so the user isn't left with nothing on screen. Filtering the command line for an image path belongs in a separate helper, because QApplication has already taken its own options out of argv.

For position, `RestorePosition()` and `StorePosition()` keep "MainLeft" and "MainTop" in twips, the same units the chooser settings use. Restore is skipped when either setting is empty, which leaves the window centred. It is also skipped unless a screen exists near the stored point and that screen's available area contains it, so a disconnected monitor can't hide the window. Store runs on close only if the window is visible. That way a run that went straight to recording doesn't save the position of a window that was never shown. Tests should cover the round trip, the missing-screen case, and a failed image start that shows the main window.